The designer window wastes space at the bottom. The canvas stops well short of the window's lower edge. The zoom list and horizontal scroll bar sit right under the canvas, and an empty band is left below them. The vertical scroll bar also runs past the bottom of the canvas. The wanted layout fills the window. The canvas should reach down to the zoom list's row, that row should sit at the window's bottom edge, and the vertical scroll bar should be exactly as tall as the canvas. This gives the user more working area and stops the controls looking misaligned.

Today `LayoutDesigner` sets the canvas height as the window height minus the tool bar and a fixed `canvasBottomRoomTwips`, converted through `tw`. That constant was sized for a window whose outer height also held a title bar and tool bar. Here the tool bar is already subtracted through `top`, and no title bar lives inside the widget, so most of that room is dead space. `comboSize` and `xBar` are placed one gap below `picMainBox`, so the leftover space collects under them. `yBar` gets `boxHeight` plus `yBarOverhangTwips`, which pushes it below the canvas and alongside the zoom row.

I plan to derive the canvas height from what actually sits under it. That is the window height minus `top`, minus `comboSize->height()`, minus a gap above and below the combo. The gap is the existing `std::max(1, comboGapTwips / tw)`. I will hoist it into one local so the combo's placement, the `xBar` left edge and the height calculation all agree. Another fixed twip constant could be tuned instead, but it would drift again whenever the combo's height changes with style or font. `yBar` simply takes `boxHeight`. The two constants that no longer have a use, `canvasBottomRoomTwips` and `yBarOverhangTwips`, go away, and the comment gets a note on what the bottom room now is.

The existing `std::max(0, ...)` clamp still covers windows too short to hold the tool bar and zoom row. `picInfoBox` is centred from `boxHeight`, so it moves down along with the taller canvas, which is intended. The `m_panels` geometry is left as it is. A test should resize the window and check three things. The combo's bottom plus one gap equals the window height. `yBar` and `picMainBox` have the same top and height. `xBar` shares the combo's row. In a very short window the box height stays at zero rather than going negative.